Several test files each carry their own copy of the same code: run a read in a forked child with an address-space cap and an alarm, then collect what it returned or raised. The text-file limits test has one copy and the dBase hostile-file test has another. The two have drifted apart in how they handle a sanitizer build, how they label exceptions and how they report a killed child. I want this test to use the shared child runner, with unchanged expectations, so that a fix made in one place reaches every hostile-input test.

Today this test defines ChildOutcome and run_limited locally. The child sets RLIMIT_AS to 512 MB, except under AddressSanitizer, arms a 60-second alarm, and runs the read. It writes back either the result or "error: " plus the message of any std::exception, then calls _exit(0). The parent drains the pipe, retrying on EINTR, and waits for the child. It counts the child as exited only on a zero exit status, and it appends "[killed by signal N]" to the text when a signal ended the child. One gap: a failed fork is never checked, so the parent just carries on with a pid of -1.

The dBase test has nearly the same routine, but it catches core Error separately from other exceptions, takes no sanitizer guard, and does check for fork failure. These copies have drifted, and that is the reason to move both onto the shared header in tests/db_common. A third private version is the thing to avoid.

The shared runner returns a ChildResult rather than one string. It has answered to say whether the child got its answer out, raised to say the body threw, text for the payload, and ending to describe how the child ended when it did not answer. Joining "error: " and the message back together inside this test is the cheap choice. I do it in a small outcome helper, so the expected strings in the case table stay exactly as they are. I considered a mode in the runner that pre-formats the string, but the dBase test wants its own formatting on top of the same result, so the raw fields fit both callers better.

For the loop, the answered check replaces exited, and its failure message prints r.ending. That is where the kill or timeout reason now lives, instead of being appended to text. Equality is then checked on outcome(r). I call run_limited without options, so this test relies on the runner's defaults. I still need to confirm that the defaults give 512 MB and a timeout long enough for the slow cases, since this test used 60 seconds where the dBase test asks for 20. I also need to check that the sanitizer exception for the memory cap survives in the shared code, or ASan builds will fail here. The local POSIX includes (signal.h, sys/resource.h, sys/wait.h, unistd.h) are no longer needed once this code moves; sys/stat.h stays for the FIFO case.

As for what the test pins down, that stays the same. Every hostile case must end on its own within the limits, with either its exact message or the right row count and sum. The FIFO must still be a FIFO afterwards.